Reading a setting as a yes/no value uses its own case-folding, and answer fields from the web service use another. Both lean on the C library's locale-dependent character functions. Names and values should match ignoring only ASCII letter case, the same way everywhere, whatever locale the process runs in.

Today `TAppSettings::GetBool` copies the value, upper-cases it in place with `std::transform` and `std::toupper`, and then compares it with "TRUE" or "YES". "1" is checked exactly before that. `TAnswer::Find` in the web service does its own `std::equal` with `std::tolower`. Both depend on the current C locale, so under a non-"C" locale a byte above 127 may be folded too. Each caller also needs `<algorithm>` and `<cctype>` just for this. I would rather have one helper in the utils, next to `SplitLines` and the other text functions, that folds only 'A' to 'Z' and requires equal lengths. `GetBool` then becomes a single expression with no copy to mutate, and `Find` can compare the text before '=' directly. The old `eq != name.size()` check folds into the length check.

Edge cases I want to keep: "1" still matches exactly, and a value with a trailing space is not "true". Non-ASCII bytes like É and é stay unequal, and '@' and '`' or '[' and '{' must not collide. A utils test should pin all of these.